When a PDF's cross-reference table sends one of its page-tree objects to the wrong bytes, a job that changes pages (rotation, for example) says only that the pages could not be found in the page tree. That blames the tree, when the real cause is a damaged table. Such a file should be refused as damaged, the same way writing it would refuse it: a file-error message naming the object, the input marked as an error, and nothing written to the output.

Today `RunSteps` fails the job when `PagesUnlisted()` is true and `WorkflowChangesPages()` holds, and it always logs the same text about pages missing from the page tree. A table row that points object 3 at object 2's bytes ends up on that path: the page's row leads elsewhere, so `GetObject` comes back empty and no page is listed. The log then describes a different problem from the one the file actually has. I want to tell the two cases apart at this point, and only at this point, rather than add a check on every open. I'll look at the tree's root and its kids. An object counts as damaged when its number is within `objectCount`, its `xrefoffset` entry is above zero, and `GetObject` still returns nothing, so free or absent rows never count.

I'll stop after 64 kids and I won't descend into deeper levels. A tree whose first kids all read is most likely not a damaged table, and if one slips through it still gets the old message. I'll keep the number in a member, `damagedObject_`, and log the old text only when that number is zero. The file-error report has to pick up that member, print the "cross-reference table is damaged (object N is not where the table says)" reason and rename the input to `.err`; I still need to confirm that this path exists and does exactly that. The test builds a one-page file, swaps object 3's row for object 2's offset using `snprintf` (so it needs `<cstdio>`), sets `pagerot` to 90, and pins the exact log line, `a.pdf.err` in the input folder and an empty output folder.